Tour objects share their order and position arrays between copies and copy them only when one copy is written to. Whether a tour is the only holder is decided with shared_ptr::use_count, which the standard only promises as a relaxed, approximate count. A separate fence is used to recover ordering. When tours are copied and dropped across threads, writing in place should be correctly ordered after every other holder is done with the array. Copies should stay cheap, and default-constructed tours should share one empty array.

Today Tour keeps order_ and positions_ as shared_ptr<vector<uint64_t>>. A helper own() copies the vector when use_count() is not 1 and otherwise issues an acquire fence before the caller writes. Default tours point at a static empty shared_ptr. The fence only helps if the holder that dropped its copy did a release on the same count, and shared_ptr does not promise how its count is decremented or how use_count reads it. So the single-holder check rests on library details rather than the standard.

I want a small reference-counted holder that owns its counter. Copies do a relaxed increment. Release does an acq_rel fetch_sub and deletes at zero. The uniqueness check in own() is an acquire load of that same counter, so every access by a released holder on another thread happens before our writes. A hand-rolled fence around shared_ptr cannot guarantee that.

There are some edge cases. The holder should never be null, so the empty array is a static block that keeps one reference of its own and is never freed. Because its count is always above 1 while anyone holds it, own() copies it instead of writing into it. For the same reason, move construction shares the block instead of stealing it, so a moved-from holder still dereferences. Move assignment can simply swap. Copy assignment increments the source before releasing the old block, so self-assignment is harmless. Tour's default constructor no longer needs to pass the empty array in. set_order builds new holders from vectors, and own_order and own_positions call own(). The header swaps memory for atomic. Tests should check that writing through one copy leaves the other unchanged, that moved-from and default tours are valid and empty, that self-assignment keeps the data, that use_count tracks copies, and that copies dropped on worker threads before an in-place write are ordered correctly.